With no window manager running, a click on a window that a modal dialog is blocking still gives that window the keyboard. Keys and Escape then do nothing, and the operator is stuck until they click the right dialog. The keyboard should instead go to the dialog that blocks the clicked window, or to whatever dialog sits over that one in turn. A second case: a question from another thread is waiting, and a box belonging to the main window opens and is then answered. When that box closes, the keyboard should go back to the waiting question, not to the main window.

The modality tests already cover keyboard handover when several message boxes close. For example, AClosingBoxGivesTheKeyboardToTheLastOneStillOpen shows that a closing box passes focus to the last box still open. Two situations have no test yet. The first is a blocked window being handed the keyboard directly, which happens when the window system activates it after a click. The second is a box of the main window closing while a worker thread's question is still waiting. I want both pinned down as real-input tests next to the existing ones. The handling code they exercise is elsewhere and probably still needs a look to confirm it does what these tests expect.

Without a window manager, Qt's X11 layer asks for activation of a clicked window even when a modal dialog blocks it, so that window ends up with the keyboard. Typed keys and Escape go to a window that refuses input, so nothing happens. What we want is for a blocked window that becomes active to give the keyboard on to the dialog blocking it. When dialogs are stacked, it should go to the topmost one, not only one level up. To imitate the click without depending on a window manager, the test calls requestActivate on the window's windowHandle and then processes events. That is essentially what the window system does, so I need QWindow included.

The first test builds a chain of windows: main, then command window-modal over main, then chooser window-modal over command. Command and chooser are each run through platform::ExecWindowModal, the chooser from inside a QTimer::singleShot. While the chooser is open, I activate command and then main, and each time expect focus to come back to the chooser. This covers the transitive case, where a click on main must skip past command. Pressing Escape must then reject the chooser. After that, activating main must give focus to command. Text typed into command's edit must arrive, and Escape must close command. Last, focus returns to main. If Escape fails to close a dialog, I record a failure and reject the dialog myself, so a bug shows up as a failed test instead of a hang.

The second test starts a worker thread that calls ShowMessageBox with a plain OK question. It finds that box by its text and checks that the box has focus. It then clicks main's edit so main gets the keyboard back. That is allowed, because the question from the thread does not block main. Next, the main window shows its own yes/no box with the second button as default. A timer waits for that box, checks it has focus, and presses Return, so the answer must be IDNO. After the box closes, the keyboard must go to the waiting question, not to main, just as happens when a box of the question's own closes. I check this with WaitForFocus and also FocusedWindow. Pressing Return then answers the question. The worker's result becomes nonzero, focus settles on main, and the thread is joined.

A few edge cases matter. The focus check right after activation has to hold even though main really was activated for a moment, so WaitForFocus must allow time to settle. The worker thread has to be joined on every path the test can take. Nested timers must not leave a dialog open when an assertion fails, which is why there are fallback rejects and an early return when the box never appears.

The tests should fix three behaviours. Activating any window below a modal chain moves focus to the top of that chain. After the top dialog closes, the same redirection works one level down. A box closing over main prefers a still-waiting foreign question over the main window.